In hex mode with a multi-byte or shaped text encoding, a row can begin in the middle of a character. The text the editor hands to the input method as "surrounding text" is decoded from a fresh state, so it can differ from what the row actually shows. Separately, when overwriting, the count of how many characters the overwritten bytes hold can come out short. Both should agree with what is displayed.

GetSurroundingText currently walks the bytes with m_decoder.ForEachChar, which starts from a clean decoder state. The painter, however, carries state from row to row in hex mode when shaping is needed. So if `start` falls inside a character, the input method gets different characters and addresses than the user sees, and the cursor and selection character counts are off. I'll replace the callback with an explicit loop over NextChar and a QTextCodec::ConverterState. When `!textMode && needsShaping`, I restore that state through RestoreRowState for the visible row, computing the row as `start / std::max(bytesPerLine, 1) - topLine` so a zero bytesPerLine cannot divide by zero. Otherwise I reset it with REditDecoder::ResetState. The body that builds `text`, `addresses` and the counts stays the same, and it no longer returns true because it is a plain loop. It still needs a check that RestoreRowState copes with a row outside the painted range.

In SaveOverwrittenBytes, the loop compares `chars` against `text.size()`, which counts UTF-16 units. But it adds only one per DecodeUnit that produced anything. A unit that yields two code units, probably a surrogate pair, makes it consume too many bytes. Adding DecodeUnit's return value fixes that. Tests should cover two cases. First, a hex row that starts mid-character should give surrounding text equal to the painted text. Second, overwriting text that contains a non-BMP character should save exactly the covered bytes.